The game window builds its own random source, desktop bell and timers inside its constructor. That means nothing outside can choose or replace them: tests cannot give it predictable digits, a silent bell or timers they drive themselves. The window should instead receive these services from whoever creates it, and the real program should pass in the clock-seeded digits, the desktop bell and the kernel timers. The benchmark and soak tools in this file also create the window and must keep working exactly as before: the same pictures, timing, boost handling and measured window size.

Today every entry point in this tool constructs Form1 directly. playRows, soak and reportFirstPaint pass a set of pictures. measureStartup relies on the constructor's defaults and builds a bare const Form1 just to read its size. Form1 itself makes a ClockRandomSource member, a DesktopBell and three EventTimers in createControls. Once Form1 takes its random source, bell and timer factory as a constructor argument, and its pictures argument no longer has a default, none of these four call sites compile. Each one has to supply the real services.

I could declare the three service objects in front of every Form1, the way the main program does. With four call sites that repeats the same block four times, and each copy has to get the lifetime right, because Form1 keeps the bell as a reference and the game holds the random source. So I'd rather add a small local struct that owns a ClockRandomSource, a DesktopBell and an EventTimerFactory and then the Form1. Members are built in declaration order and destroyed in reverse, so the services exist before the window and outlive it. Its pictures parameter defaults to builtInPictures, which is what playRows and soak used. measureStartup passes an empty FormPictures explicitly to keep its old bare-window behaviour. Callers bind a Form1& to the member so the rest of each function stays as it is, and DeferredPictures and reportFirstPaint just take window.form. playRows has a parameter named timers, but that is separate from the struct member and causes no clash.

Nothing about the pace, boost or flash logic should change. EventTimer::Clock is still used by playRows, so that header probably still needs to be reachable through some include; I should check that. To check the result, I'd confirm that the measured window size in measureStartup is unchanged and that soak and playRows still finish their rounds with the factory-made timers. I'd also confirm that tearing down the window does not touch a bell or random source that has already been destroyed.